The three-way question that asks whether to save before leaving is a plain Yes/No/Cancel box today, so its buttons do not say what they do. Its language also follows the global message setting, and a viewer made in one language can ask in the other. The box should offer Save, Discard and Cancel, with captions in the language of the window that asks. The test message recorder should capture the button captions and language of each box, so tests can check what the user would see.

The message-box layer passes a handler three things: a kind, a title and a text, as raw C strings. Both the Qt handler and the test recorder, RecordedMessages, take that form. The Qt handler picks its standard buttons from the kind. It relabels them only when the global MessagesInEnglish() is off, and it picks the font from that same global. So the handler cannot know what language the caller wanted or what the buttons read. The question kind, MbYesNoCancel, gives only generic Yes/No/Cancel, which is ambiguous for "save changes?".

I am renaming the kind to MbSaveDiscardCancel and giving the caller's language a way in. A single request struct now goes to the handler, carrying kind, english, title, text and the button captions. The captions come from one function, ButtonTexts, which maps each kind to text IDs. Qt and the recorder then read the same captions, and I no longer need to patch the Qt box after the fact or add a separate language setter. Passing a language flag through the plain boxes as well would touch every call site, so InfoBox and YesNoBox keep using the global English, and only SaveDiscardCancelBox takes an explicit flag.

In the recorder, Show now unpacks the request. It stores the captions and the english flag beside the CP932 and UTF-8 text. It treats MbSaveDiscardCancel as a question that draws on the answer queue, as YesNo does. When the queue is empty, questions still fall back to the configured button, and plain boxes still return IdOk. Tests should pin down that the viewer's question carries the captions in its own language whatever the global setting, and that Cancel leaves the viewer open.